The oscilloscope window in the second example gives a blind student no usable output. A screen reader hears only a fixed description of the screen and never learns what trace is drawn. The fifteen test-point buttons also follow their diagram positions with the arrow keys rather than their numbers. The screen and the chosen point should describe the trace in words, and the arrows should step through points 1 to 15 in order.

Today pb1 gets one fixed accessible description when the screen area is built. Each test-point radio button gets its name plus either nothing (when it has a hint) or "Показывает на экране осциллограмму в точке N". After bbStartClick draws a trace, nothing changes for a screen reader. I'll pull the screen text into a class constant, ScreenDescription, so Setka can restore it when the grid is cleared. I'll keep each button's resting description in testPointDescription so RefreshPoint can put it back. A new SayWhatTheScreenShows fills a TraceView from the current scales, line type, sync offset and baseline. It then puts the DescribeTrace sentence on the chosen button and on pb1, and the rest go back to their stored text.

For the arrows, Qt's radio-button navigation works by geometry. I'll filter key presses on each button and step by index: Down/Right go to the next point and Up/Left to the previous, clamped to the range. Home and End jump to the first and last. Any modifier other than keypad means I don't handle the key. The target is clicked only if the one being left was checked, as radio buttons do. Tests should pin the clamping at 1 and 15, the no-checked case, and that descriptions reset after RefreshPoint.